The key fingerprint function has two problems. First, it reads 8-byte words in the machine's native byte order, so the same key gets a different fingerprint on a big-endian machine than on a little-endian one. Fingerprints should be the same on every platform. Second, any whole words left over after the 32-byte blocks are all fed through one lane one after another. For keys shorter than 32 bytes that is every word. Each multiply waits on the previous one, which wastes the point of having four lanes. Short and medium keys should hash at least as fast as the long-key path allows.

Today `keyPrint` starts four lanes from the seed and runs the 32-byte blocks across them, one word per lane. Each lane applies the same step: xor in the word times `kMul2`, rotate, then multiply by `kMul1`. After the blocks, it loops over the remaining whole words on lane `a` alone. The final 1 to 7 bytes go to lane `b`. If the key has at least 8 bytes, those last bytes come from one load ending at the key's end, with the already-consumed bytes shifted out. Shorter keys are assembled byte by byte. The `word` helper is a plain `memcpy` into a `uint64_t`, so its value depends on host byte order. The shift trick for the tail also assumes little-endian layout. On a big-endian host, both the words and the tail bytes come out differently.

To fix byte order, I make `word` always return the 8 bytes as little-endian. On big-endian hosts (checked at compile time with `std::endian`, which needs `<bit>`) I rebuild the value from individual bytes. Little-endian hosts keep the single load. Once `word` is little-endian everywhere, the tail shift `word(n - 8) >> (8 * (8 - last))` is correct on both byte orders. `last` is between 1 and 7, so the shift is between 8 and 56 bits and never undefined.

For the leftover words: fewer than 32 bytes remain after the blocks, so there are at most three whole words. I give them to `a`, `b` and `c` in order, each with that lane's usual rotation. The tail bytes then go to `d`, so the last mixes don't form a chain on one lane. I could have kept a loop and rotated the lane index. Straight-line code is simpler, though, and the bound is fixed. I also factor the repeated step into a small `mix` lambda.

The short-key byte loop now counts down to 0 instead of to `i`. That is the same thing, since `i` is always 0 when `n < 8`. A zero-length key still mixes nothing and depends only on the seed and length through `a`. On little-endian hosts, every fingerprint value changes with this except for keys whose length leaves 0 or 8 bytes after the 32-byte blocks. Anything that stores fingerprints, or tests that hard-code expected values, probably needs a look and may need a rebuild or new expected values.

Tests should check fixed vectors that must match on both byte orders. They should cover every length from 0 to around 40, so each count of leftover words and each tail size is hit. Flipping any single byte should change the result, including bytes that end up in `c` or `d`. A run under an address sanitizer should confirm the tail load never reads before the key or past its end.